Two behaviours of the processor have no test guarding them. After construction, the first host blocks should fade in to the already-chosen model pair and never swap models while doing so. The level meters should show the level of the audio the plugin actually sends to the host, not some earlier stage of processing. Today a regression in either would go unnoticed. The wanted outcome is tests that fail if the startup fade-in swaps models or mis-steps, or if the published meter level stops matching the final output over the 300 ms window.

The startup crossfade test stops right after construction and `prepareToPlay`. At that point it checks that `crossfadeCountdown` is 3 and that `currentModels[0]` points at `modelBanks[0][41]`. It never runs a block, so nothing proves what happens next. The intent is that the host's first three blocks fade in (×0.5, ×0.75, then a ramp to 1) without swapping models. The existing meter test checks "seven times the RMS of the last 300 ms" from a table of cases. It does not tie the published value to the buffer the host receives, so the meter could be measuring the wrong signal and still pass.

For the fade-in, I extend the existing test. First I clear `processor->steps` so the recorded entries start with the host's blocks and leave out anything logged during setup. Then I push four 512-sample stereo blocks of a 200 Hz sine through `process`. I assert `countdownAfter` reads 2, 1, 0, 0 and `modelAfter` stays at `modelBanks[0][41]` every time. The fourth block matters: it shows the countdown rests at zero and the model still does not change once the fade is done. I check the step records rather than sample gains, because the countdown and model pointer are the deciding state. The gain shape is left to the other crossfade tests.

For the meters, I use a new end-to-end test rather than folding this into the case table. I run 60 blocks of a full-scale 750 Hz sine at 48 kHz, which is long enough to get past the startup fade-in and fill the history. After each block I take the mean square of channel 0 from the output buffer. The expected value is 7 × √(mean of the last 28 block mean squares), since 28 blocks of 512 approximate 300 ms. I compare against `meterLeft.level` with a tolerance relative to that value. I add a floor of 0.5 on the expected value so that silent output, which would match a zero meter trivially, cannot pass. I also assert `auxLevel` is 0 here, since this test feeds no auxiliary signal.

The `HostAudio`, `fillWithSine` and `process` helpers are probably already available to this file. I still need to check that the `<cmath>` and `<vector>` headers are included for `std::pow`, `std::sqrt` and `std::vector`.